Today a run's SQLite record holds only the readings of each scan. Nothing says what the run was or what its channels were. Alarm-limit crossings that the run watches are not written down, and nothing marks when the run ended. The record should carry these things: a description of the run and its channels, each alarm as it starts and clears, and the run's end time. Then a logged record can be understood later without the setup that produced it.

Right now the SQLite-backed RunRecords can only create a database per slot, append reading rows and close the database. The controller is gaining a ChannelWatch that tracks limits and alarm events per channel, and it will call describeRuns after the records open, watchScan after each stored scan, and endRunRecords before closing. So the records interface needs matching overrides here. describedSerials reports which serials a slot already describes. describeRun takes a store::RunInfo and the ChannelInfo list. raiseAlarm takes the scan number, time, value, LimitKind and limit. clearAlarm and endRun cover the rest. All but describedSerials return an error string, the same way AppendReadingRow does, so the controller can keep handling failures the way it already does.

Clearing an alarm has to close the row that raising it opened. So I keep the open ALARMS row id for every slot and channel in openAlarm_, with 0 meaning no open row. Channels are numbered 1..20, so each inner array is kMaxChannels + 1 wide, and std::int64_t is why <cstdint> comes in. Tests should pin down a few things. A clear with no open alarm must be harmless. A raise followed by a clear must update the same row. The slot's open alarm entries probably need resetting when its database is created or closed. endRun should probably also close any alarms still open.